Function and member names across the calendar code mix conventions. Free helpers such as the month-name and days-in-month functions, the date-heading builders, and members like the data folder and event table fields start with a capital letter, while newer code uses lowerCamelCase. This inconsistency makes the code harder to read and search. All of these should follow the lowerCamelCase style, and behaviour should stay exactly as it is.

In this file, the MonthLayout constructor works out the previous month's length and the current month's length through DaysInMonth. DateHeading and DisplayedDateRecord build their text from MonthName and TwoDigits. Those helpers live in the date text header, and they are being renamed there to monthName, daysInMonth, twoDigits and so on. That means every call site here has to follow, or the file stops compiling. I also want this file's own free functions in the same style, so DateHeading becomes dateHeading and DisplayedDateRecord becomes displayedDateRecord. isShownYear already fits the style.

This is a pure rename. The logic stays as it is: origin_ is computed the same way, and so are the wrap from January to December for the previous month, the "DisplayedDate(short)=" and "\r\nDisplayedDate(long)=" record format, and the heading layout. I am not adding deprecated aliases under the old names, because mixed names are exactly what I am getting rid of. Instead, every caller of dateHeading and displayedDateRecord has to be updated together, and those callers probably sit in the window code. A header for this file probably declares both functions, so it needs the same edit. Existing tests that call the old names need renaming too. They should keep pinning the exact record string for a sample date and the leading and trailing day cells of a month layout, for example February in a leap year, so it is clear nothing but the names moved.